The settings command line keeps two private copies of the same word lists: the choice words for orientation, print mode, media, handling, feed, enable/disable and emulation, and the table that maps lock.* keys to the basic page's Lock boxes. One copy sits in the code that validates KEY=VALUE assignments, the other in the code that reads and writes the printer. If someone edits one copy and not the other, validation could accept a word that the setter misreads, or the getter could print a word the checker rejects. There should be one definition that both sides share, and the accepted words must not change.

Right now the validation file has its own anonymous-namespace vectors: kOrientation, kPrintMode, kMedia, kHandling, kFeed, kEnable and kEmulation. It also has a LockKey struct with a kLockKeys array that pairs "lock.label", "lock.speed" and the others with kLockLabel, kLockSpeed and so on. CheckBasic loops over kLockKeys to spot lock keys, and it uses a small name-to-vector table for orientation, mode and media. CheckOther calls its choice lambda on handling, feed, emulation and the power enable words. The get/set file holds an identical set of definitions, and those drive Choice, ChoiceIndex and the lock loops in GetBasic and SetBasic.

Since each file copies the lists, nothing stops them from drifting apart. The word order also carries meaning. ChoiceIndex gives back a position, and the page structures store that position directly. The emulation check even compares the index against QxEmulationPage::kReceipt. So both files have to agree on the words and on their order.

The shared cli_values namespace already contains helpers both files use, such as SplitAssignments and Assignments, so it is the obvious place for these tables. I'll move them there as inline const vectors with a Words suffix, and make the LockKey table inline constexpr. Inline variables give one object per program, not one per translation unit, but the point of the change is the single shared definition. After that, each reference in CheckBasic and CheckOther is qualified with cli_values::, and the get/set file gets the same treatment. I won't build a bigger abstraction, such as an enum-to-string registry on the page classes. That would touch the page types, while here the aim is only to stop the duplication.

The risky part is the lock table. The shared header probably can't see kLockLabel and the other lock constants, so there the items are written as plain integers. I need to check that 3, 1, 2, 7, 6 and 5 equal kLockLabel, kLockSpeed, kLockDarkness, kLockMediaType, kLockTearOff and kLockPrintOffset. Otherwise SetBasic's LockBit reads and the getter's output would quietly point at the wrong boxes. A static_assert near the lock constants, or a test, would pin this down. The vectors have to be copied word for word and in the same order. The longer emulation condition is only a line break, and its behaviour is the same: without --yes, choosing receipt still gives the same error.

Tests should cover these points. Every listed word is still accepted for its key and a wrong word is still rejected. "receipt" without --yes still fails with the existing message. Each lock.* key maps to the same lock item as before. A value printed by the getter goes back through the checker and setter without changing.